When the viewer writes a report, the range it uses is clipped to the first and last rows, so hours shown but not recorded vanish from the period and coverage looks better than it is. The report should cover the period the user is viewing, with missing time counted against coverage.

Right now writeReport takes the plot window's from and to, floors them, and then clamps both ends to the table's first and last times. The floor of times.front() is the lower limit, and the floor of times.back() plus one is the upper limit. The clamp is where coverage goes wrong: a week viewed in full but recorded only from Tuesday becomes a report that starts on Tuesday. The gap then never shows up as missing time. Per-day and weekly judgements need the whole asked-for period, including days without rows, so those days can appear as "-" rather than being dropped.

I'll move the range calculation into a helper, shownPeriod, which takes the table and the window bounds. That keeps the choice in one place and lets it be tested without the window. The existing lowerBound check still rejects a range that holds no rows at all, so an empty window still gets "表示中の範囲に行がありません". A test should check that a window extending past the data keeps its own edges, and that a window with no rows still fails.